Two gaps around the backend's command line. Files written by the operator subcommands, such as the secret key from `update-keygen`, get whatever permissions the caller's shell umask allows, while the server itself writes everything owner-only. The subcommands should get the same owner-only default. Accounts can now be looked up by e-mail address, and those look-ups need their own attempt limit, which operators must be able to tune with `--rate-limit lookup.address=…` and `lookup.client=…`. The help text should list this kind and its defaults. The header comment should also say that operator commands can safely run beside a live backend on the same data folder.

Today `main` dispatches `publish-update` and `update-keygen` at its very top and returns from them. The `::umask(077)` call comes much later, after option parsing and after `options.dataDir` falls back to `defaultDataDir()`. So those subcommands run under the inherited umask, and whatever they write, including the secret key file `update-keygen` produces, follows the caller's setting instead of the owner-only rule the server applies. I could add a umask call inside each command function, but every future subcommand would need to remember it. Making it the first statement of `main` covers every path at once, and the server path keeps the same mask. Where `post-notice` and `support` dispatch still needs a look, but with the call first they are covered wherever that is.

The second half is the new `lookup` rate kind. `RateKind` gains `Lookup`, and `RateLimits` gains a `lookup` rule with defaults of 60 per 3600 seconds per address and 300 per 3600 seconds per client. `applyRateLimitSpec` has to accept `lookup` as a KIND. On the REST side, a table can refuse a read through a `beforeRead` hook, and the request carries `remoteAddress` so the per-client count has an IP to key on. In this file only the usage text changes: it has to name `lookup` ("accounts looked up by address") and state both defaults, reflowed so the column alignment stays intact.

I am also extending the header comment to promise that the operator commands can run next to a live backend, touching only what they change: no sweep of its unfinished uploads and no rewritten keys. Before I write that, I need to confirm that the `post-notice` path opens the database without running the server's startup cleanup.

Tests should pin down three things. A file written by `update-keygen` under a permissive umask comes out owner-only. `--rate-limit lookup.client=5/60` is accepted, and a bad KIND is still rejected. The usage output mentions `lookup`.